The free function that downloads media for a host is spelled mediaDownloader, with a lowercase first letter. That does not match how the project names things such as MainWindow or WindowServices, so it stands out wherever it is called. Rename it to MediaDownloader, for both the one-argument form and the form that takes a fetch. After the rename, nothing refers to the old spelling, and behaviour stays exactly as it is.

Today mediaDownloader is declared twice in the download header. One overload takes only a DownloadHost and uses httpReadFile. The other takes a MediaFetch so tests and benchmarks can supply their own fetching. The host-only overload just forwards to the fetch overload with a lambda around httpReadFile. The body does not need to change: it reads the video address, title and music address from host.boxText(), saves, and plays Sound::kSaved or Sound::kFailed. Only the name moves to MediaDownloader. Giving the old name a forwarding alias would leave the inconsistency in place, so I rename every use in one go. That covers the two declarations, the two definitions, and the internal call from one overload to the other.

There are other places to update. WindowServices::real() and testServices both wrap the call in their download lambda. The main-window test calls it from a worker thread, and the 100 MB benchmark calls it too. In this fault-test file there are several uses: the two threads that run over an old file and into an empty folder, the announced-length test, and the endless-body test with its warm-up. Other callers may exist, so I still need to search the whole project for the lowercase spelling. A rename cannot change behaviour, so no new test is needed. The existing fault, memory and timing tests, such as the kHangLimit checks, should pass unchanged, and a clean build confirms no old reference is left.